The rule index builds its phrase trie by hand. It keeps a root table by syllable, a separate pair table of edges, and its own node counter. The project already has a general trie for this job, so the same hashing and growth logic exists twice. The index should build its phrase trie with the shared trie. It never walks child lists, so it should not pay to keep them. The automaton built from the trie must still find the same children, and a failed allocation while building must still make Build report failure.

Today `CRuleIndex::Build` keeps two structures for the phrase trie. `m_rootChild` is an array sized by syllable count and holds the root's children by syllable. `m_edges` is a pair table cleared to `PairSlotsFor(refTotal)` and holds every other edge. Nodes are numbered by a local `nodeCount` that starts at 1. For each syllable of a phrase, the code looks up the child through the root array or `FindEdge`. When there is none, it mints a new number, marks the parent in `hasChildren`, and writes either the root slot or an `InsertPair`. `BuildAutomaton` then reads the syllable count from `m_rootChild.Size()` and the node count from `m_hasChildren.Size()`, and hands the automaton the root array and the edge table separately.

This duplicates `CTrie`, which already does the root-by-label table, the edge table, the growth and the numbering. The one thing CTrie adds that this index does not need is the first-child/next-sibling lists. The index only ever steps by child lookup, so building those lists is wasted time and memory. That is why I want CTrie to be able to start without lists. With that option, `Add` only probes and links, and `m_nodes` is never reserved.

I start the trie with a root width equal to the syllable count, so every syllable is a root label. I size it for `refTotal + 1` nodes: one node per syllable reference plus the root, the same bound `m_hasChildren` already uses. CTrie now sizes its edge table for expected nodes minus one, since no edge enters the root, so the old `PairSlotsFor(refTotal)` sizing carries over. In the loop I call `Add` and treat -1 as failure of Build. Setting `hasChildren[node] = 1` on every step, not only when a node is new, is harmless: the parent has that child either way. After the loop I `Freeze`. Freeze is a no-op for a listless trie, but it keeps the usage order right. I then take `nodeCount` from `Size()` for truncation and for `m_nodeEnds`.

`BuildAutomaton` can no longer read the syllable count from the root array. `m_syllableById` holds one entry per syllable, so I take the count from there and the node count from `m_phraseTrie.Size()`. The `PhraseTrie` description passed to `CCheckAutomaton` changes: it now takes a pointer to the trie where it took the root array and the edge table. The automaton's stepping code has to change with it. Since every syllable is below the root width, it can use `ChildBelowWidth` and skip the width test. `Reset` now resets the trie and drops the two old members, and the header's members and any leftover `FindEdge` helper need a look too.

The edge cases are these. An empty phrase list leaves the trie with just its root, so `Size()` is 1, as the old counter was. A phrase whose syllables repeat a prefix must reuse nodes, not mint new ones. An allocation failure inside `Add` must surface as Build returning false, and CTrie promises to leave itself unchanged when that happens. The INT_MAX limit on node numbers now lives in CTrie.

For tests, CTrie's path test should run with lists kept and with none, and find the same children across growth and after Freeze. Another test should check that a trie staying within its expected nodes allocates nothing more until Freeze. On the index side, the existing matching tests should pass unchanged. A fault-injection run over Build should report failure cleanly at every allocation point.